When a player's results arrive but the table announcing "Sending results" is lost with a dropped connection, the next table from the host (already back in its lobby) triggers showing those results. That next table may be missing players who have since left. The results then appear against the wrong roster, with names and word lists out of step. Results should be shown with the players they were sent for.

Right now, when a Wire::PlayerTable arrives, the handler first applies everything in it: TableVersion, the settings, the player rows, and then GamePhase from our own entry's status. Only after that does it notice that SyncCountdown is still above zero without SyncStartsGame. If GamePhase is at least zero and not 5, it forces phase 6 and closes the connection. By then the roster has already been replaced. If a player left between the game and this table, the names no longer line up with the words that came in the results. With Ann, Bo and Cy sending cat, dog and emu, and a later table listing only Ann and Bo, the results would be shown against only Ann and Bo.

I'll move the check ahead of any state change. I'll look up our own entry straight from m.Players by LocalPlayerId and test its Status against the relevant entries of kStatuses (indices 7, 0 and 1). If it matches, I set GamePhase to 6, close the connection and return without touching the table, so the results keep the roster they arrived with. The host probably sends this table again after results, so skipping it now loses nothing. If our entry is absent from the new table, this path doesn't fire. The test should pin down PlayerNames as Ann, Bo, Cy alongside the three word lists, the "x4" close, and results.Open.